Choosing the unit/organization list entry (the "actUnitOrgList" action) in the main window does not open a real screen today. Only the data export config frame and the dictionary dialog are wired up. Users need this action to open the actual unit/organization list frame.

TFrameBindings::Bind registers a small set of actions with TFormMain. "actDataExportConfig" gets a frame factory that builds TFrameDataExportConfig, and "actDicSet" gets a dialog callback. Nothing binds "actUnitOrgList", so that action probably falls back to whatever the main window does for unbound frames, likely a placeholder. I follow the existing pattern and call SetFrameFactory with the action name, the class name "TUnitOrgList", and a lambda that constructs TUnitOrgList with the given parent. I register it as a frame rather than a dialog because it is a list screen that belongs in the main frame area. SetDialog is meant for modal pop-ups like the dictionary settings.

The new frame probably needs the main window's tree image strip, so TFormMain passes m_treeImages into TMainTreeImages right after loading it. I should check that this happens before any frame is created. A test should confirm that triggering "actUnitOrgList" produces a TUnitOrgList frame rather than a placeholder, and that the other two bindings still behave as before.